When the census printing is asked for something that has nothing to print, it plans nothing and then reports "Impresión finalizada". Examples are a club whose members have no active, dated, non-repeated pigeons, or a national run where no member holds a national licence. The user sees a finished print that never printed a page and cannot tell why. Such a request should be refused with an informational message that says there is nothing to print and why. The reason should fit the listing (one club's members, the club summary, or both), the national or Canary form, and the club asked for.

Today `planificarImpresionCensos` works out the steps for the listing asked for and returns the plan whatever it holds. An empty plan is a valid result, so the window runs it, prints nothing, and closes with "Vindaro|Impresión finalizada". The test table accepts this: the club 00303 case expects an empty list of steps and no message. The window test also expects "Impresión finalizada" for the same club. The cause is that no one looks at whether the plan is empty before it is handed back.

I want the refusal to come from the planner. The planner already returns either a plan or a `Mensaje`, and it already refuses bad requests such as an unknown member ("El socio no existe.") or a bad date. The simplest fix is one check after the switch over the listing: if `plan.pasos` is empty, return an informational message through `informacionCenso`. I could instead test emptiness inside each branch, or let the window inspect the plan. The first spreads the same check across every case. The second leaves other callers of the planner with the silent empty run. One check at the end covers every listing and every filter together.

The reason text has to match what each listing counts. For a single club's members it names the club and, in the national form, adds "con licencia nacional". It then says that none of them has in the census active pigeons, with a year and not repeated. For both lists it says the same about members in general. The club summary is different, because it counts clubs and not pigeons. In the national form it says no club in the census has members with a national licence. In the Canary form it says the census has no club with a web identifier. All of these share the prefix "No hay nada que imprimir: ", so I'll keep that prefix as one constant next to the other census texts. A small helper will build the reason from the listing, the form and the club code.

The edge cases decide the wording. A club with members but no national licences is empty in the national form but still prints in the Canary form. 00505 should be refused when national and give a step for member 70 when Canary. If I blank every `LicenciaNacional`, the national summary and both lists have nothing, while their Canary forms still plan something. That confirms the licence filter, not the data, is the cause. With the `club` table emptied, the summary is refused in both forms with their own texts. Both lists are refused with a member-level reason, because those runs count members and their pigeons before any club step. The club code in the text should be the one the planner already uses for the run.

Because the refusal goes through `informacionCenso`, the window test's expectation changes. It moves from "Vindaro|Impresión finalizada" to "VINDARO|No hay nada que imprimir: …" with the Informacion type. It names 00303 "con licencia nacional", so that helper probably requests the national form by default. Any caller that relied on an empty plan to mean "done" probably needs a look too.

The tests should pin the full text for one club, national and Canary, and the Canary club that still prints. They should also pin the national summary and both lists with no licences, their Canary counterparts still planning, and the two summary texts with no clubs. Each refusal should be checked to be `TipoMensaje::Informacion` and not a plan.